When a PDDL file fails to parse or parses oddly, there is no way to watch what the grammar actually does with the input. I want a runtime switch, `dravo_pddl_parser_debug`, that makes the parser print its step-by-step trace to stderr when set, and stay silent when cleared.

Today the parser only tells us the outcome: a tree, or a syntax error carrying the refused token's line. When a grammar rule misbehaves, I can't see which reductions happened. The parser is probably generated by bison. If so, it already has a built-in trace that prints "Starting parse", each "Reducing stack by rule N" and "Now at end of input.", gated by a global debug variable. The cheapest route is to turn that tracing on in the grammar and build settings. The variable should carry a prefix, hence `dravo_pddl_parser_debug`, so it can't clash with any other generated parser linked into the same binary. A hand-written logger would duplicate what the generator already does, and it would lose the rule numbers that map straight back to the grammar.

The test turns the flag on, parses a minimal domain with a `:types` section, and turns it off again. It then checks that the key trace lines appear, including the specific rule numbers the parse should reduce through. Those numbers tie the test to the current rule ordering, so reordering the grammar will mean updating them, which I accept. The test also has to prove the default is quiet: with the flag cleared, parsing a domain should leave stderr empty.